When a host's toolkit answers the window manager's click-to-focus late, it stamps the answer with the press's time. If the plug-in took the X focus for that press within the same millisecond, the host's answer wins. The X focus goes back to the host, and the framework closes the pop-up menu the click just opened. A press in the editor should leave the editor holding the X focus and the clicked component holding the keyboard, even after such a late host answer.

The framework takes the X focus for every press in the editor. X orders focus requests by timestamp, and the server's clock counts in milliseconds. So a host's XSetInputFocus stamped with the press time still counts when the framework's own request carried the same millisecond. The focus keeper then sees the X focus leave the plug-in, and the framework drops its menus. I want the keeper to ask again for the focus of a press once the server's clock has passed the press time. After that, the host's late answer is older than our request and the server ignores it. A short margin is enough, which seems better than a general reclaim contest. That contest is already capped per request so that a host that keeps taking the focus still wins. The keeper should ask only while the host's window holding the editor is in front and the pointer is over the editor. It must never ask for a window that is not viewable: a hidden editor drops its request.

In this fixture I need the press time as the server sees it. A host learns it from a zero-length append to a property on its own window, reading the time off the PropertyNotify event. The test has the plug-in holding the focus with the pointer over the editor. It takes the server time, clicks, then has the host call XSetInputFocus with that time. It should then find the plug-in's window still focused and `clicked` holding the keyboard. The helper host window probably needs a sync-grabbing area so that presses carry their real time.